In the painter on desktop, Ctrl+Z and Ctrl+Shift+Z do nothing, so the only way to undo or redo a stroke is to click the toolbar buttons. The familiar shortcuts should step back and forward through the canvas history just as those buttons do.

In PaintToolViewController::loadView the undo and redo buttons come from makeButton and carry the tags kTagUndo and kTagRedo and the actions actionUndo and actionRedo. A click is the only thing that triggers them, because nothing ties a keystroke to them. The host probably already maps Ctrl+Z to ui::Key::Undo and Ctrl+Shift+Z to ui::Key::Redo. The simplest fix gives btnUndo_ a key equivalent of ui::Key::Undo and btnRedo_ one of ui::Key::Redo. A keystroke then runs the same path as a click, which I prefer over a separate key handler that would call the canvas directly. This way any enabled state or other logic in actionUndo and actionRedo stays shared. I will use the same button key-equivalent mechanism for Escape and Return on other screens.

A test should open a frame, draw two lines and press Undo twice. After that canUndo should be false and canRedo true. Redo once should leave both true, and a second Redo should leave canRedo false and canUndo true. Each press should report that it was handled.